The audio rules tests have grown cases that check the same thing twice. Two Nellymoser cascade rows overlap with the 22050 Hz row, which already covers mono first and then the format's own bitrate replacement. An MP3-to-MP3 row expects nothing to change. A separate test covers hidden formats in the format list. The budget test runs two loosely formatted totals. The suite should be trimmed so each behaviour is pinned once and stays easy to read, while every rule it guards keeps at least one clear case.

The cascade table in `CascadeKeepsWhatIsAllowedAndRecordsEachReplacementWithItsReason` opens with two Nellymoser rows at 44100 Hz and 128 Kbps, one stereo and one mono. Both end at `audio(NELLY, 44100, MONO, 88)`. The next row, 22050 Hz stereo at 80 Kbps going to Nellymoser, goes through the same path and more: mono is applied against the previous format, then the format's own rows replace the bitrate again. It already records a channel replacement and a bitrate replacement for Nellymoser, so the two 44100 rows add no rule that it lacks. I drop them and merge the two comments into one on the row that stays, so it explains both steps.

The row that selects MP3 while already on MP3 and expects no replacements also goes. Other rows probably already show that an allowed value is kept without a record, since the test's own name says so. I should still check that at least one surviving row ends with an empty replacement list or otherwise shows a kept value, so the "keeps what is allowed" half of the name stays pinned.

`OnlyTheVisibleFormatsAreOffered` builds its own PopUpList, hides Nellymoser, and checks that `rules::offeredFormats` returns AAC and MP3. In the announcements tests I am also removing the part that hides AAC in the format list and then changes the video codec. So hidden-format handling loses both of these checks together. Before I remove them I need to look at whether `offeredFormats` is still used, and whether its hidden-item filtering is covered anywhere else. If it is not covered, this removal is a real loss and not a trim.

In `BudgetSubtractsTheAudioBitrateAndSaturates`, the totals " 1000 Kbps" and "abc" test how loosely the text field is parsed, not the subtraction or the saturation. The remaining inputs still cover a plain value ("872" from "1000"), a negative total, both saturation limits, and the empty total that changes nothing. Each non-empty run adds one entry to the video field's object values, and the empty one adds none. That means the expected count drops from `entries + 6` to `entries + 4`, and it must be changed with the inputs or the test fails on the count. Lenient parsing of the total probably deserves its own check somewhere. That needs a look before these two lines go, so that no behaviour ends up with no test at all.

The other test files are being trimmed the same way, and the announcements tests fold their shared setup into `testing::Store`. I won't change any behaviour here. Afterwards the suite should still show the cascade order, the recorded reasons, the budget arithmetic with saturation at the 32-bit limits, and the no-op on an empty total.